The routine that scans the source folders for translation keys does not compile, because the regex literal that matches calls like I18n::Translate("key") is cut short. The pattern should be read intact so keys can be collected from the sources again.

The pattern in keysInSources is a raw string with the default delimiter, R"( ... )". The regex needs to match a quoted key argument, so it contains `+)"` right after the capture group. That `)"` sequence ends the raw string early. The leftover `) ");` then opens a stray ordinary string that is left unterminated at the end of its line. The declaration of keys split onto two lines is only layout: that part still parses as intended.

I'll keep the raw string and give it a custom delimiter, `re`, so that only `)re"` closes it. Escaping the pattern into a normal literal would also work, but it would double every backslash and quote and be harder to read. The regex text itself stays the same. I'll also restore keys as a normal `std::map<std::string, std::string> keys;` declaration. A test should check that I18n::Translate("a.b") and TranslateKey(L"a.b") both yield the key a.b, and that FormatTranslation calls are picked up too.